Several tests fork a child and then block in waitpid with no time limit. If a child hangs, for example on a lock it inherited or on a pipe that never closes, the whole test run hangs with it. The aim is for every forked test child to be waited on with a time bound, and killed and reaped whenever the test leaves early.

In this file, ChildStderr forks a child that points its stderr at a file in dir, runs body, and calls _exit(0). The parent then calls waitpid on the pid with no bound and checks that the child exited with status 0. If body hangs in the child, the parent waits forever. The same raw fork-and-waitpid pattern appears in the logger, CUPTI, name table, report and file sink tests. RunProgram has its own WNOHANG polling loop with a SIGKILL at the deadline. I want one shared helper, testing::ChildProcess from child_process.h, so each test gets the same bounded wait and cleanup. Copying RunProgram's loop into every test would mean each one has to remember to kill and reap the child.

Here I use ChildProcess::Fork(), branch on isChild(), and call child.wait(std::chrono::seconds(120)). A timed-out child probably gets killed, so its status should fail the existing WIFEXITED/WEXITSTATUS expectation instead of hanging the run. I need to include chrono. It is worth a test in which the child sleeps past the limit, to check that wait returns, reports a non-clean status, and leaves no zombie behind.